The picture guard lets a small file be decoded to a picture as large as the whole 1 GiB decode ceiling. A PNG with 256 KB of image data can still ask for a 16384-wide RGBA buffer of nearly 1 GiB. The picture a file may make should grow with the file's size, with the overall ceiling still on top. The tests that pin the ceiling for RGBA PNG and for sequential and progressive JPEG must keep checking it exactly, one row under and one row over. That needs files large enough that the ceiling, not the file-size bound, is what decides.

Today `decode_fits` takes one total and compares it with the 1 GiB ceiling. The PNG check adds the widened picture to a row-pointer table of `sizeof(void*)` a row. The JPEG check adds 3 bytes a pixel to the coefficients of a progressive frame. I am splitting the call into the file, the picture, and what is allocated besides it. The picture alone must stay under a free allowance plus a rate per file byte, and the sum must still fit the ceiling. This keeps the row table and JPEG coefficients out of the per-file-byte picture bound while still counting them against the ceiling.

With that bound, the existing `png_at_the_ceiling` and JPEG ceiling cases in `picture_cases` are built from small files, so they would fail on file size, not on the ceiling. In that suite I am replacing the PNG pair with one at the new picture bound for 256 KB of data. The ceiling cases move to the sparse-file test, where a file can carry 112 MiB of zeros. At 192 MiB plus 8 bytes a file byte, that is enough for the ceiling to govern. `be32` has to leave the anonymous namespace so this test can write the IDAT length, and a declaration probably belongs in the shared helper header.

The numbers need to land exactly on the ceiling. For RGBA 16384 wide, 16382 rows plus their row pointers fit, and 16383 rows do not. For a grey baseline JPEG at 3 bytes a pixel, 21845 rows fit and 21846 do not. For a progressive frame the coefficient blocks count too, 128 bytes a block, and 13104 rows fit while 13105 do not. That assumes blocks round up to whole 8-row stripes, which I should confirm against `buffered_blocks`. The PNG zeros count the CRC as well as the data. I should also check that `carried_by_data` accepts 112 MiB of zeros for the at-ceiling PNG.